Photos in a bracket series that decode as something other than ordinary 32-bit colour do not merge like those that do. Grayscale, 16-bit-per-channel, alpha-carrying or palette PNGs are the cases. Users shoot or export such files, and they should load as a normal three-channel float result and tone-map to a correct, bright picture, the same as standard 32-bit frames.

The loading path in the engine is probably written around the common 32-bit RGB case. Frames that arrive as Grayscale8, RGBA64, ARGB32 or Indexed8 likely reach the OpenCV conversion with the wrong channel count or depth. That would give a result that is not CV_32FC3, or garbled pixel data. I still need to read the load code to confirm exactly where it assumes the layout. The cleanest fix is probably to normalise every decoded QImage to one known format before turning it into a Mat. The other option is a branch for each format, and that grows with every new format Qt can hand back. Normalising also drops alpha and expands the palette and grey frames in one place. 16-bit depth gets reduced, which is acceptable here.

The test should cover each format through a data-driven row. It renders the usual synthetic bracket, converts each frame to the target format and writes it as PNG, so the file on disk really decodes in that format. It then checks three things: load returns IQHDR_OK, the result type is CV_32FC3, and toneMapReinhard gives a non-null picture. Finally it samples a point at three quarters of the width and three tenths of the height and expects a grey value above 200. That proves the content survived the conversion, not just the type.